At launch, when a recovery file is left over, the question about recovering it is asked on a fixed 0.25 s timer after the editor window loads, not when that window is actually on screen. If the window appears late, the question can come up before it, over nothing the user can see. The question should appear over the editor window, once that window is showing, however long that takes.

Today, `editorWindowDidLoad` leads to the recovery question about 0.25 s later; the test comment "0.25 s later, not at once" records this. `askRecoveryQuestion` takes a delay as its second argument, and the unreadable-file test passes 0.1. Any fixed delay is a guess about when the window will be visible, and a longer timer would only move the guess. I want the question tied to the editor window becoming visible. The question should be queued from the show rather than asked inside it, so it runs after whatever the show itself queues. With that, the delay argument has no purpose and `askRecoveryQuestion` takes only the file name. The window may already be visible when it loads; that case probably needs the same queued ask, and I still need to check it.

In the session test, the editor used to be a widget that was never shown. Now one test shows it, so its comment changes. `recoveryAtStart` should pin three things. First, no question after running delays for up to 2 s while the editor is hidden. Second, still none straight after `show()`. Third, exactly one after the queue runs, and `canQuit` still holds. The app delegate tests also drop their "0.25 s" wording, and the delegate test checks that the main window is visible after launch before it expects the question.